Archives of 4 GiB or more cannot be opened or listed today. When the file is larger than 32 bits can hold, opening the end record fails with a "file too large" error, and any entry whose sizes or offsets need ZIP64 is refused as unsupported. Users with large archives should be able to open and list them, and to extract or test them, through their ZIP64 records. Small archives should keep behaving exactly as they do now.

In OpenEndRecord the file size (the seek position plus EndOfCentralDir::kSize) is rejected when it is negative or above UINT32_MAX. The above-UINT32_MAX case reports ListFileTooLarge, with the size in Mb in the verbose message. After that the size is narrowed into the 32-bit ArchiveSize and PhysicalSize. The found end-record offset is also cast to uint32_t, and ArchiveEnd is clamped to UINT32_MAX. So the 32-bit engine fields are the real ceiling. I am widening PhysicalSize, ArchiveSize, EndRecordOffset, CentralDirOffset and FirstLocalOffset to uint64_t in the header. With that done, the only failure left here is a negative size, which means a seek error, so I report NotValidZip and drop the size from the verbose text.

The padding check currently casts both values to int64_t and subtracts. With unsigned 64-bit fields I compare PhysicalSize < ArchiveSize + 512 instead, so no subtraction can underflow. That is the same condition whenever ArchiveSize does not exceed PhysicalSize. If ArchiveEnd were ever past the physical end, the old signed difference would be negative and count as padding, and so does the new form. Whether that case can happen at all, and what the code should do then, still needs a look.

Elsewhere, List has to take 64-bit positions and seek by the signed position. It should fail clearly when the end record says ZIP64 but the ZIP64 end record is missing or misplaced. Extraction needs to use 64-bit entry sizes and stop rejecting entries for ZIP64 markers. Tests should open an archive over 4 GiB, or a synthetic ZIP64 one, and should check trailing padding of fewer than 512 control bytes against longer trailers.